When the DVR closes or resets the stream connection, the client drops it at once and reconnects after a pause. The wanted behaviour is that a read which returns nothing changes nothing. The client should stay logged in, and the connection should end only when the existing silence check gives up on it. The socket stays readable after the peer closes it, so the client must also not burn CPU by polling that dead socket in a tight loop while it waits for the silence check.

Right now, `NetClient::ReceiveStream` handles a `received` of 0 or -2 by calling `DropConnection()` and then waiting `kReconnectPauseMs` on the stop event. So a peer close causes an early reconnect, and the silence time-out never gets a say. What I want is for a zero-length or reset read to leave the session alone. The silence check, which is driven by `lastData_`, then stays the one place that decides the link is dead. Since `lastData_` is only updated when bytes arrive, a dead socket will age out on its own.

The obvious risk is the one the old comment warns about. Once the DVR closes, the socket stays readable until the silence time-out, so simply dropping the `DropConnection()` call would spin. I'll keep a wait but make it short, with a new `kClosedPollPauseMs` of 3 ms. Reusing `kReconnectPauseMs` (1000 ms) would stall the worker for a full second on each pass and probably delay the silence check and the other periodic work by up to that much. The short pause caps the polling rate while keeping the loop responsive, and waiting on `stopEvent()` still lets `Stop()` interrupt it.

For tests, the `Connect` helper probably needs a third argument, likely the silence time-out. The existing mid-frame reset test then passes a short value (500) so its reconnect still happens in time. The new test uses 3000, lets the DVR reset after two elements, and sleeps 300 ms. Across that window it checks that the client is still logged in, that only one connection has been accepted, and that process CPU time stays under 0.2 s. It then checks that a second connection is eventually accepted once the silence check fires.